Our dialogs can't be used again once they are closed. Closing one tears down its SNMP binders and grids, so showing the same form again leaves it dead. Every form also repeats its own binding setup, error handling and destructor cleanup.

The row-count label only updates after a refresh finishes, not while rows are still arriving. During destruction, widget signals can still reach a form's handlers after the derived part is gone.

Wanted: closing stops the running reads but keeps the form intact, and showing it again makes it work. The row count follows the list live. Teardown is done once, in the shared base.

At present `TDialogBase` sends every way a dialog ends through `ShutDownBinders`: `done`, `closeEvent` and the destructor. That function sets `keepGoing` to false on each request and waits on each binder in turn. It then nulls each member pointer, resets the binders and deletes the grids registered through `OwnGrid`. Finally it sets `shutDown_`. Derived destructors also have to call `BeforeDestroy` and clear their global form pointer by hand.

The result is that a closed dialog has no binders left. Because `shutDown_` is never cleared, `CommandAllowed` stays false for good, so showing the dialog again gives an inert form. The row count is also written only from outside, through the old `VnShowRowCount` helper that lived here.

My plan is to split stopping from destroying. Closing becomes `StopBinders`, which only halts the walks and sets `closed_`; the binders themselves survive. Whether a close halts the walk at all depends on `walkOnClose_`. Only `VnWalkOnClose::Stop` clears `keepGoing` and waits, so a dialog can choose to let a walk finish.

A new `showEvent` turns `keepGoing` back on when `closed_` is set, so a reopened form can read again. Because binders now live until the destructor, `AnyBinderBusy` no longer needs its null check. The `closing_` flag keeps the existing guard against a second close arriving while the first still waits: `done` returns early and `closeEvent` ignores the event.

Destruction moves wholly into the base destructor. At that point the derived part is already gone, but the widgets can still emit signals as they are deleted. The model signals used for row counts are one example.

To handle that, I give the base a `handlers_` QObject, which is probably meant as the context object for connections made through `On`. Resetting it first cuts those connections. I also null `OnRowSelecting`, `OnRowSelected` and `OnRefreshDone` on each binder and clear `keepGoing`. Only then do I wait on each binder and clear the list. The waiting stays one binder at a time, for the same reason as before: while one is waited on, the others' replies arrive too. A `clearFormPointer_` callback, set by `SetFormPointer`, replaces the hand-written `if (Form == this) Form = nullptr` in each form.

Each form's construction follows the same steps, so I fold them into `OpenBinder`. It builds the var list from the table, sets the mode and applies the bindings. It then hooks the row count, runs an optional `beforeRead` step, refreshes, and shows the count. All of this runs under `VnGuarded` with an error landing. By default that landing is the new binder's status line, and an overload takes an explicit landing. I also keep a base-wide landing that writes to the first binder's status line, for handlers that don't name one.

`FollowRowCount` connects the list model's `rowsInserted`, `rowsRemoved` and `modelReset` signals to the count label. That fits the binder now adding rows in batches through `addTopLevelItems`. It does nothing when the table names no row-count label, when that label isn't found, or when there is no list view. `VnShowRowCount` moves out to `VnListRows.h`, and the include of the stacking-port grid goes, since grids are no longer owned here.

Forms that call `BeforeDestroy` or `OwnGrid` still need a look, because both are gone. The equipment form is already reduced to a binding table plus `SetFormPointer`.

Tests should pin down several things. A closed dialog, shown again, allows commands and reads again. The count label changes as rows arrive, not only after the refresh. Destroying a form mid-walk runs no handler, and it clears the global pointer. A throwing step lands its message in the status line rather than escaping.